Unlocking a disk removes a file named after the disk's lock file even when that file holds data. A lock file is always empty, so a file with contents is someone else's file and should be left alone. Only genuine, empty lock files should be removed on unlock.

FileLock_Unlock removes the lock file under two conditions. It must be able to take the whole lock range exclusively without waiting, which means nobody else holds the file. The handle must also still be the file of that name in the folder opened at locking. Neither check asks what the file contains. If a file of that name with data was already there, for instance in a folder where a link to the disk was planted, the lock takes it and the unlock deletes it. That is someone else's data. Lock files are always empty, so a non-empty size is enough to tell that it is not ours.

I'll add a size check through the open handle, HostFile_Size(record->handle) == 0, alongside the other two. Checking the handle rather than the path keeps it tied to the file we locked. The comment needs a line explaining why. A test should write data into disk.lck, lock and unlock it, then confirm that unlock still returns true and the contents are unchanged.